The sources do not share one formatting style. Some files put pointer and reference markers on the type, some indent access specifiers by one space, and some put two spaces before trailing comments. Short if-statements sit on one line in some files and not in others, and some lines run past the column limit. The whole tree should follow one clang-format configuration, so that reviews show only real changes and editors stop reformatting lines nobody meant to touch. Behaviour must not change.

This header for the time-zone code (LocalTime, TimeZone, find_zone, zone_or_utc) follows the old conventions. References and pointers bind to the type, as in `const std::string& name()` and `const TimeZone* find_zone`. `public:` and `private:` are indented one space. Trailing comments and the closing namespace comment are preceded by two spaces. The new style binds `&` and `*` to the name and puts access specifiers flush with `class`. It uses one space before trailing comments and re-aligns comment columns, such as the ones on `day` and `hour`, so that they still line up one space after the longest line. In this file those are the only effects. No declaration, signature, default value or comment text changes, so the compiled interface is identical.

I am applying the formatter to the whole tree instead of editing this header by hand, so that every file lands on the same rules at once. The related source files get the same pass. Single-line `if (...) return ...;` bodies move onto their own line. Long declarations, queries and SQL string literals wrap at the column limit. The SQL needs care, because splitting a literal must keep the concatenated text byte-for-byte the same. I still need to review the wrapped INSERT statement in the platform code for that. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.